Today the saver for chained file data asks a global registry which cluster access to use for the volume's kind. FAT is built in. exFAT has to be installed by hand through a setter, and until that happens exFAT files quietly come back as not saved. The data size and the output file's attributes are worked out by switching on the kind. Tests have to install and restore that global access around every case.

I want each file system to own its chain access. Saving, reading to memory and ranged reads should go through the file system the volume was mounted as, with no process-wide hook that can be missing or left stale. The chain saver's behaviour stays exactly as it is now.

Right now `saveFatChainFile` takes the volume, reads `volume.fsKind` and calls `chainAccessFor(kind)` to get a `ChainAccess*`. That pointer is the built-in FAT one, whatever `setExfatChainAccess` last installed for exFAT, or null. It then uses `entryDataSize(entry, kind)` to decide between 32-bit and 64-bit sizes. When a non-carved entry gets a null access, it reports not saved. The exFAT case only works after some caller has remembered to run the installer. That is why the exFAT listing fixture saves the previous access, installs its own and restores the old one in TearDown, and why the unit test here wraps its fake in an `Installed<ChainAccess>` guard.

The cause is that knowledge belonging to each file system sits behind a kind switch and a mutable global. I'd rather the access carried everything it knows. So `ChainAccess` gains `dataSize` and `outputFacts`, and its read becomes `const`, because an access is a description of a layout and has no state to change. The saver becomes `saveChainFile`, taking the access as an explicit argument; null still means "no chains here". Callers reach it through the file system object for the volume, via `fileSystemOf(volume).save(...)`. `readFoundFileToMemory` and `readFileRange` follow the same route. I considered keeping the registry and only making it default to exFAT. That would still leave a global that tests have to juggle, and it would keep the kind switch inside the saver. Passing the access in is simpler, and it lets a test hand the saver a fake directly.

Carved entries still need to save without any access. In that case the size falls back to `entry.size.get()`, and the output facts fall back to `dosOutputAttributes(entry)` with no time. The old `entryDataSize` comment said carved entries are always 64-bit, so the fallback matches. The guard `!carved && access == nullptr` stays as it is. The cap at `volumeDataBytes`, and marking the outcome `dataEnded` when the cap cut the file short, are unchanged. `ChainSaver` only needs its access parameter and its stored reference made const.

In this test file, the direct `saveFatChainFile` calls become calls through `fileSystemOf(testDisk().volume).save(...)`, so the file includes the file-system readers header. The case that previously flipped the kind to exFAT to get "no chain access installed" can no longer produce that state, because exFAT now always has its access. I'll switch it to `FsKind::unrecognised`, which stands for a plain cluster space with no chains, and it should still come back not saved. I still need to confirm that `fileSystemOf` maps `unrecognised` to a file system whose save passes a null access or otherwise reports not saved. The exFAT contiguous fake must mark its read `const` and keep `bytesLeftAsked` `mutable`. It also has to implement the two new methods, with `dataSize` returning the 64-bit size and `outputFacts` returning empty facts. Because it can no longer be installed, the test calls `saveChainFile` with the fake directly and saves to memory.

Elsewhere, the exFAT listing fixture drops its install and restore and goes through `fileSystemOf` for save, memory read and range read. The FAT and exFAT readers need their own `dataSize` and `outputFacts`, and the old `chainAccessFor`, `setExfatChainAccess`, `entryDataSize` and `other_file_data.h` uses all have to go. I'll need to search the whole tree for remaining callers.

The tests should pin down four things. A contiguous exFAT file comes out byte-exact across chunks, and `bytesLeftAsked` shrinks by the chunk size each time. A volume with no chains reports not saved and writes no file. The per-file search limit and the stop signal still work when the call goes through the file system. And every file on the exFAT fixtures is recovered byte-exact without any installation step.